Building a declaration that contains correction lines is slow on a freshly created host database. For every correction, the declaration runs a sub-query that sums the amounts of that party's earlier entries. On a new database that lookup walks every line of the company, so the cost grows with the square of the data. The outer query can also read lines before the document entry that holds their dates. Both lookups should be fast straight away, before any statistics are gathered, so that first runs on new databases do not crawl.

The host schema builds the tables behind the VIN01_INTRA view. That view joins IN01_DOCTESTA to CG41_PRIMANOTA (left join), IN02_RIGHEDOC, CG44_CLIFOR, CG16_ANAGGEN and the five CG07_TABSTATIEST aliases. As far as I can tell, every table is reachable only through its primary-key autoindex. The correction sub-query filters on the company, the document type, the party's type and code (CG41_TIPOCF_CG44, CG41_CLIFOR_CG44) and the CG16 code. None of the party columns leads any key, so SQLite has nothing to seek on for them. It probably falls back to walking the company's registrations and lines for each correction. The outer query filters on IN01_INDTIPODOC with an IN list and has the same problem: no key helps it pick the document entries first.

The fix belongs in the schema. I want one index on the registrations by company, party type and party code. I want another on the document headers by company and document type. I could force plans with INDEXED BY or by rewriting the sub-query, but the SQL text lives in the declaration procedures and should stay portable. SQLite-specific hints would tie that text to one engine. Running ANALYZE at creation time is also weaker. A new database has no meaningful data to analyze, and I want the good plan to come from the schema alone. With the two indexes, the planner's default guesses are enough.

The test I add pins the whole EXPLAIN QUERY PLAN output for the outer query with its correlated scalar sub-query. The outer part must start with a search of IN01_DOCTESTA through the document-type index. It then goes to CG41_PRIMANOTA and IN02_RIGHEDOC by their keys, and the party tables by theirs. Inside the sub-query, the party is found first: CG16_ANAGGEN by key, then CG41_PRIMANOTA through the party index. The header, lines and country aliases follow by key. Checking the full text rather than a single substring also catches a regression where the tables reorder or an index is bypassed. The plan text is tied to the SQLite the program is built with, and I say so in the test's comment, so an upgrade that rewords the plan is understood rather than puzzling.

There is a side effect on an existing test. CreatingTheSchemaTwiceFailsAndAFailureLeavesNothingBehind counts tables and views in sqlite_master and expects 12. Once the schema leans on the planner, internal objects named with a sqlite prefix may show up there, a statistics table for example. The count is meant to cover only the host's own objects, so I exclude names like 'sqlite%' from it. The expected number stays 12. The half-way failure path after it still has to leave nothing behind, and the new CREATE INDEX statements must be part of the same all-or-nothing creation. I still need to check that the schema builder wraps them with the tables.

Edge cases: the IN list on IN01_INDTIPODOC (2, 4) must still use the index as two equality seeks, and the plan shows it as IN01_INDTIPODOC=?. The left joins to CG41_PRIMANOTA and the country aliases must keep their LEFT-JOIN marking. The new indexes must not change what the view returns, only how it is read.

Whatever else touches the schema deserves a look: anything that lists objects in sqlite_master, or compares a dumped schema against a golden file. Those would now see the two new indexes.